When a resize is interrupted, for example by Ctrl-C or a termination signal while it writes the new file beside the destination, that half-written temporary file stays on disk next to the user's image. Such leftovers should be removed when the process ends that way. Once shutdown has begun, no new temporary file should be made. A temporary name must never lead to deleting a file that this process did not create.

Today `OpenNewBeside` makes the temporary with `CreateNewFile` and keeps its name only in `temporary_`. The normal paths in `Commit`, `CopyOverDestination` and `Abandon` remove or rename the file, then reset that pointer. A signal handler has no way to find these names, so an interrupted run leaves the file behind. I plan to record each new file's path in a fixed table of slots that a handler can read without locks, and to erase the entry at every point where `temporary_.reset()` runs now. I will put that in one `DropTemporary` helper, so that no path forgets the slot. The header needs the new `inFlight_` member and the include.

The order of steps matters. I note the path only after `CreateNewFile` succeeds. A name noted earlier could belong to someone else's file if creation fails, and a removal would then delete it. That leaves a window between making the file and noting it. I cover it with a `MakingNewFile` scope, which blocks signals on this thread and counts the threads inside it. Removal waits until that count drains. If removal has already begun, the scope is not allowed, and I set `errno` to EINTR and break out. What runs after the loop in that case still needs a look, to be sure it returns false and keeps that errno.

Some files are not covered. If the slots are full or the path is too long, `NoteFileInFlight` returns null, and that file is simply not cleaned up. Tests should check three things. After `OpenNewBeside`, a call to `RemoveFilesInFlight` deletes the temporary. After `Commit` or `Abandon`, it touches nothing. Once removal has started, `OpenNewBeside` fails with EINTR.